Before drawing a text into a grid cell, the canvas lays the text out once just to learn whether it fits. That costs about as much as drawing it. Deciding fit should be cheap for texts not yet measured. The clipping must still happen exactly where the laid-out width puts the cell edge.

Today drawHeldText calls widthOf for every entry that starts within the cell's left and top edges to decide whether to clip. For a text that has not been measured yet, that means a full layout. SummedTextWidths already caches per-character advances and checks pairs, but its pairAdds only answers yes or no and width gives up whenever a pair kerns. I will make the pair cache hold the kerning amount in 64ths, so any text of simple characters gets a pairwise sum: its characters' advances plus each neighbour pair's kerning. The canvas then trusts that sum only when it clears the room by a line's height either way, and falls back to widthOf otherwise. A text that shapes three or more characters as one cannot shift the result that far.

The sums must measure on the painter's device, so the constructor takes an optional device. The cache keeps one instance each for plain and bold, and clear resets them. In the existing test, pairwiseWidth should equal the rounded horizontalAdvance times 64. A canvas test should check that the cut matches painter clipping when the room is just below, at, and above the text's width.